Choosing a microphone or speaker on the page saves the pick to user defaults and synchronizes on the spot, so the main thread waits on disk I/O every time. The pick should be saved off the main thread and stay the newest one, even if the file already holds it. A pending save must still land when the engine element ends or the module unloads.

Today selectMicrophone and selectSpeaker call a free SaveChoice helper when a page's pick is accepted. It reads the key, sets the string and calls synchronize, all on the caller's thread, so each pick blocks on the defaults file. I am making the save a member, saveChoice. It sets the string in standardUserDefaults and then asks a writer object, held as _choiceWriter, to do the write off the main thread. The writer needs the defaults object when it is built, so the private constructor can no longer be defaulted. It now initializes the writer with standardUserDefaults. The old comment kept the save running even when the file already held the value. I keep that, because the newest pick has to win over an older stored copy. I still need to check that the writer's Write merges repeated picks rather than queueing one write per pick.

Deferred writes need an end point. When setRTCInstance is given null, which is the engine element's end and also happens when the module goes, I call Finish on the writer, bounded by ns::UserDefaults::kLongestLockWait, before stopMonitoring and the output reset. Choices put back with Saving::kNone still write nothing. Tests should check four things. A save no longer synchronizes on the calling thread. Picking the same id twice still writes it. The last of several quick picks is the one persisted. A pending write is flushed when the instance is cleared.